In the register halves, the "Поиск" (search) toolbar button is disabled with no explanation, so users can't tell whether it is broken or simply not ready. While the search windows are still missing, hovering the button should tell them plainly that the feature comes in a later version.

In RegisterHalf::buildToolbar the search button is created by toolButton with the object name "BSearch" and the caption "Поиск", then immediately disabled in the same expression. Only a source comment says it waits for the search windows. The user gets a greyed-out button and nothing else. I want to keep the button disabled, because no search windows exist yet to open. I'll hold the button in a local variable so I can disable it and also give it a tooltip, "Будет доступно в следующей версии". Disabled Qt buttons still show tooltips on hover, so this needs no change in behaviour beyond the text.

The old test that checked BSearch and BDocument were both disabled no longer fits. BDocument is now being wired to report previews elsewhere. The test should build the full program forms and, for both the "Sale" and "Spros" halves, assert two things. First, BSearch is still disabled and carries exactly that tooltip string. Second, clicking BDocument opens a visible preview window.